When a failed REST response carries the same header twice with different letter case, such as "X-A: 1" and "x-a: 2", the HttpError the caller gets probably lists two separate headers instead of one. Header names are case-insensitive, and the successful-payload path should already treat them as one name. I want the error's headers to match: one entry per name whatever its case, holding the last value. A successful payload should keep its one entry with the first value. Then both outcomes agree on which headers exist.

Right now httpErrorOf walks error.response().headers() and assigns each pair into an OrderedMap by its raw name. Repeated names with the same spelling collapse, and the last value wins, which is what the existing test checks. A second spelling such as "x-a" is probably a distinct key in that map, so the HttpError ends up with an extra entry. The success path probably groups names by the client's rules, so the two paths disagree.

Rather than lower-casing names inside httpErrorOf, I iterate the response's grouped headers. That reuses the same case-insensitive grouping the client applies elsewhere, instead of a second normalisation that could drift from it. For each grouped name I assign every value in order, so the last one stays. The key keeps the grouped spelling, and the test expects that to be "X-A", the first spelling seen. If the grouping keys on some other spelling, the lookup in the test fails, so I need to confirm it.

The test runs once with "X-A" as the second name and once with "x-a", under SCOPED_TRACE. For the payload it checks at("X-A") is "1", and count(secondName) is 1 only when the spelling is the same, so there is no separate "x-a" entry. For the 503 it checks at("X-A") is "2" and that headers().size() is 2, since only X-A and Content-Length remain; a duplicated name would push it to 3. Separately, fromThrowable now names a non-exception throw by its demangled type, and its test expects "int".